The NTFS oracle tests compare our root listing, deleted entries and saved bytes against The Sleuth Kit, but no fixture contains NTFS-compressed files. Compressed-attribute handling therefore goes unchecked. Add a compressed-volume image to the oracle suite so regressions there get caught.

The parameterized NtfsOracle suite runs RootDeletedAndSavedBytesMatchTheSleuthKit over a list of Fixture entries. Each entry pairs a gzipped image with a byte offset to the NTFS volume. Today the list covers a plain image, a reused-MFT image, two partitioned disks and two third-party samples. None of them is known to hold compressed data runs, so saved-byte comparisons never exercise decompression. The cleanest fix is another Fixture entry rather than a separate test, because the oracle already checks exactly what matters: that the bytes we recover equal what The Sleuth Kit extracts.

The new image is a bare volume, so its offset is 0, like ntfs.img.gz. The image itself, ntfs-compressed.img.gz, still has to be produced and checked in beside the other fixtures. It should hold compressed files and, ideally, a deleted compressed file, so the deleted path is covered as well. Its name goes next to the other first-party images. If the comparison exposes a mismatch, the decompression code itself will need a look.